The parser accepts numeric constants of any length. The server reads a constant as numeric(p, s), and p can be at most 38. A literal with more significant digits should be rejected with error 1007, reporting the out-of-range number, as the server does, rather than slipping through.

Today parsePrimary treats integer and decimal tokens like every other literal. It calls advance() and checks nothing, so a 50-digit constant parses cleanly even though the server refuses it. I want a small check that runs before advance() and only for TokenKind::Integer and TokenKind::Decimal. Money, string and system-variable literals keep their current path. The check counts precision the way numeric(p, s) does: every fractional digit counts, and so does every digit of the whole part except leading zeros. So 0.000…1 counts its trailing digits, and 000123 counts as 3 digits. More than 38 digits fails through failWith(1007, …) on the token's line, and the message names the text and the 38 limit.

Doing this in the parser, rather than where the translator emits operands, means the error comes up front, like other server errors. The declaration also goes in the header. Tests should pin down 38 digits passing and 39 failing, both for a whole number and for one with a fraction. Another case: leading zeros beyond 38 should still be accepted.